The early-return guards in RenderToPrinter wrap each single-statement return in braces, and this style doesn't match what the project now wants. The three checks are the empty or invalid page range, the A4 paper setting and the orientation setting. Bring them in line with the project's formatting conventions without changing behavior, so the function reads consistently and later diffs stay clean.

RenderToPrinter validates before it paints. It resolves a negative lastPage to the final page index. It rejects an empty document or an out-of-range firstPage/lastPage. It then tries to set A4 and the orientation derived from doc.orientation. Each failure goes through the fail lambda with a Japanese message. All three guards use braces around a lone return. The project appears to be moving to a formatter-driven style, and the include reordering elsewhere suggests a clang-format pass. Under that style these single-line bodies drop their braces. I only want the mechanical change: drop the braces, keep every condition, message and call order exactly as it is.

I leave the painter.begin block alone, since its body continues past what I'm touching and may hold more than a return. The comment about setFullPage coming last after the layout change must stay where it is, above the setPageSize guard. No logic changes, so the existing tests should still pass. It's worth confirming they still cover the range bounds, including firstPage > lastPage and lastPage == count.